Each GUI test that drives the demo against the device simulator has its own hard-coded 10-second wait for things to appear: subscriptions, field texts, knob values, level sets. On a slow or heavily loaded machine these waits run out and the tests fail even though nothing is broken. There is also no single place to give them more time. The tests need one shared, adjustable notion of how long to wait, so that every file stretches the same way when it has to. A normal run should behave exactly as it does now.

Today this test file defines its own constexpr int Patience = 10000 in its anonymous namespace. Every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT passes that constant. The waits cover the first SUB reaching the simulator, the knob becoming visible, the level query or subscription appearing, field texts settling, and the level-set count growing after a typed value. The other simulator-based GUI tests, the panel-navigation one and the dialer one among them, each carry the same constant under the same name.

The trouble is that 10000 is baked into each file. When these tests run somewhere slow, such as a loaded build machine or an instrumented build, the waits are the first thing to give out, and the only fix is to edit every file by hand. The dialer test also has a bare 1000 ms qWaitFor while paging for the dialer. It cannot be stretched at all.

I'll move the wait into one shared header that every one of these test files includes. It will provide a function rather than a constant: patience() for the usual wait, and patience(base) for the places that want a shorter base, like the dialer's 1000 ms page wait. A function leaves room for the value to be worked out at run time, so a slow environment can be given more time in one place. A shared constexpr would only move the hard-coding. Keeping a per-file constant and multiplying it locally would still spread the policy across files. With no stretch asked for, patience() should return the 10000 the tests use now, so a normal run keeps today's timing.

In this file the edit is mechanical. I drop the local constant, include the header, and replace each use with patience(), including the wrapped calls that continue onto a second line. The QTRY macros take their timeout as an ordinary expression, so a function call there is fine. The other constants in the anonymous namespace (LevelQuery, LevelSet, MuteSet) stay as they are. The local name has to go entirely, or Patience and patience() would sit side by side and invite mistakes. The same swap goes into the other simulator tests. In the dialer's page loop I'll also break out as soon as the dialer shows, though qWaitFor already returns as soon as it does and the loop's own condition already stops there.

Some timings must not stretch, because they are what the tests assert. Here the coalescing check compares the number of level sets against the number of moves and reports the sets against moveMs. That stays a plain count comparison with no patience() in it. Likewise the dialer's check that "Call Ended" shows for between 1800 and 5000 ms measures behaviour rather than waiting for it. Scaling that bound would hide real regressions, so it stays fixed. Only the "wait until this happens" timeouts go through the shared function.

For verification, the tests should pass unchanged with the default, since the waits are the same length. With a larger stretch they should only get slower to fail, never pass something they previously caught. The drag test still needs its exact values pinned down: the knob at 19 and then -41, the field at "9.5", "-20.5" and "3.5", and exactly one level set after typing -6. That shows nothing about the assertions moved, only how long the test is willing to wait for them.